Several launcher tests each build their own deterministic pseudo-random junk buffer with a copied linear congruential loop. This duplication is tedious and easy to get subtly wrong. The tests should share one helper for reproducible junk input, with the same bytes on every run.

Today HostileInputsGiveTheOutcomesTheSequenceNames grows its junk string one char at a time. It starts from state 99, steps state = state * 1103515245 + 12345 for 65536 rounds, and appends the char of state >> 23. The param test does the same thing with seed 7 and 100000 bytes. I want one Junk(size, seed, alphabet) in the shared test utilities, declared beside VersionBlock. It must keep exactly this sequence when the alphabet is empty, so both tests feed the same bytes as before and their expectations still hold. A non-empty alphabet picks from (state >> 16) % alphabet.size(), which helps later tests that need printable junk.

In this file I only replace the loop with Junk(65536, 99), and junk becomes const. The param test probably calls it as testing::Junk, so I still need to check that this test file already resolves that namespace unqualified. The helper reserves the size up front. No new test is needed: the unchanged expectations in both tests check that the helper reproduces the old bytes.